The viewer hands the problem around as a bare integer code. The model view, result painter, result choice and number tables each receive that code and have to turn it back into the problem's properties on their own. I want them all to receive the problem type itself, so every part describes the same problem and a caller can't pass a meaningless number.

At present ModelView::SetResults takes an int problem and keeps it in problem_, which starts at 0, and later passes it to ResultPainter::Paint. The window holds its own problem_ and calls ProblemType::Of(problem_) wherever it needs a property such as ContourNodes. ResultTableModel takes the code as a defaulted trailing argument after the parent. So an integer travels through every layer, and each layer has to look the properties up again.

My plan is to pass a const ProblemType& and have the view store a pointer, type_. It defaults to &ProblemType::Of(0), which keeps the old default and means paintEvent never dereferences null. I'm storing a pointer rather than a copy because I expect Of to return a long-lived entry, though that still needs checking. The other signatures have to change to match: ResultPainter::Paint, the ResultChoice constructor, ResultTableModel (whose type argument moves up front and loses its default), ViewerResults::FromBytes, and the launch outcome, which should carry the type. The tests then need to pass ProblemType::Of(17), and they should still show the same stress headers with the kN/m² unit and still reject a plane mesh's results on a solid.